The advanced edit control's default INI file is still written next to the program with its extension swapped to ".INI". In an installed copy that folder is usually not writable. That file should follow the same placement rules as maskwell.ini: beside the program for a portable copy or a build tree, otherwise in the user's configuration folder.

Today SettingsFilePath decides on its own where maskwell.ini lives. It uses the file beside the executable if that is a regular file. It also uses that spot when nothing occupies the name, the build-tree marker sits beside the executable, and the folder is writable. Otherwise it falls back to maskwell/maskwell.ini under the user config folder. HomeFolder and UserConfigFolder, which resolve XDG_CONFIG_HOME, HOME, getpwuid and finally the root path, live in an anonymous namespace there. DefaultIniFileName just chops the suffix off the application path and appends ".INI", so it ignores all of that. I want both paths to come from one shared place, platform/ConfigFile.h, taking the program folder, user config folder, subfolder name and file name.

BuildTreeMarkerName therefore moves out of this header into ConfigFile.h. I include that header here so existing users of the name keep compiling. SettingsFilePath becomes a thin call with "maskwell". DefaultIniFileName passes completeBaseName as both subfolder and file stem. A test should pin down these cases: a portable file beside the program wins; a non-file by that name falls through to the user folder; the marker plus a writable folder picks the beside-program spot; and a relative XDG_CONFIG_HOME is ignored.